When I type a value into a DPI stage other than the selected one, the page treats that stage as current, but the store's DPI index does not follow. After that, a click on that stage does nothing. The mouse's next stage change onto it can also be missed. Typing into a shown stage should make it the current stage everywhere: store, page and mouse.

Right now `DpiStages::TypeValue` posts the job and, when `index` differs from `state_.CachedIndex()`, moves only the cached index and sets up the DPI popup and save-wait tips. The store's `kDpiIndexKey` for the profile keeps the old stage. The job just posted probably leaves the mouse on the typed stage. So the page and the mouse agree with each other but not with the store. A later `SelectStage` on that index then sees no change and posts nothing, and a mouse report switching onto that stage looks like no change against the cache.

The fix is to write `kDpiIndexKey` alongside the cache update instead of rolling the cache back. Rolling back would contradict what the mouse is being told. I only move the index when the stage exists, meaning `index` is below the stored count from `StoredCountAndIndex`, so a stale or out-of-range index is not written.

The page-logic test should check three things after typing into stage 2: "dpi_index" reads 2, `CachedIndex()` is 2, and `SelectStage(2)` posts nothing. The consistency rig should also start comparing the DPI page's count and index with the store.